When resampling or rotating the selected images, an item that the kit cannot change fails silently. Nobody is told, and an undo step is still recorded for it, so undo appears to do nothing. After the operation, I want the user told once, with a warning, how many images could not be resampled or rotated and why, with each distinct reason listed only once rather than one box per image. Only images that actually changed should leave an undo step. The other selected images should still be processed.

Today ResampleSelected and RotateSelected walk the selected rows and call images.PushSnapshot(item) before touching each item. They then call ResampleItemImage or RotateItemImage and ignore the result. When the kit refuses an item, for example because it cannot allocate the new pixels or the format does not allow the operation, the item stays as it was. Its snapshot is still on the undo stack, though, so the next undo "restores" an identical image. The user never learns that anything went wrong.

The fix rests on the two item routines telling the caller whether they succeeded and leaving the reason in item.lastError(), the same way the import code reads decode failures. I need to check that both routines really return a bool and set lastError on every failure path. If one of them throws instead, this handling will not catch it.

For undo, I keep a copy of the item before the call and push that copy only when the call succeeds. The alternative the code suggests is to keep pushing first and remove the snapshot on failure, but I do not want to depend on a pop or discard operation on the image collection. The copy is cheap because a CIcoImage copy shares its pixels, and I will leave a comment saying so. The order of snapshots across items stays the same as before: one per changed item, in row order.

For reporting, a message box per failed item would flood the user when many images are selected and they all fail for the same reason. Instead I collect failures in a small local helper in the anonymous namespace. It counts every failure and keeps each distinct reason once, in the order first seen. After the loop it shows a single warning with an Ok button and nothing if the count is zero. The wording is "One image" or "N images" followed by "could not be resampled:" or "could not be rotated:", then each reason on its own line. The resample message uses kResampleCaption and the rotate message uses "Rotate". In resample, the failure report comes before the existing one-bit antialias warning. That warning is still decided per item as before, including for items that then fail.

Edge cases: a selection where every item fails gives one message and no undo steps. A mixed selection changes the good items and reports only the bad ones. Repeated identical reasons collapse to one line while the count still counts every item. The early returns when a dialog is cancelled are unchanged. While I am here I will also put the single-line if bodies onto their own lines, to match the formatting used elsewhere.

Tests should pin down several things. An item whose resample or rotate fails leaves no snapshot, so undo goes back to the previous real change. There is exactly one warning with the right count, verb, caption and deduplicated reasons. Successful items in the same selection are still changed and snapshotted. When nothing fails, no extra message appears, so the existing dispatcher tests that expect only the one-bit warning keep passing.